The GUI test sources are not consistently formatted. Lambdas passed to pumpMessagesUntil are split across lines, with the braces hanging under the opening parenthesis. Some long lines run well past the column limit, while other short constructs are spread over many lines. This makes the tests harder to read and review, and it shows up as noise whenever someone runs the formatter. The test files should be reformatted to the project's current style, with no change to what any test checks.

In the update-check test, the short predicate lambdas given to pumpMessagesUntil break their body onto a new line and indent it far to the right. The LocalHttpResponder construction with its route table runs past the column limit on one line. The same layout problems appear in the other GUI tests: the share-preset overlay, settings page, text editor focus, help links and editor shell tests. That points to a formatter configuration that now wants short lambdas on one line and stricter wrapping. It is not a fault in any one test.

I will apply the formatter's output rather than hand-edit each spot, so every file agrees with the configuration. Single-expression lambdas collapse onto one line, such as "[&] { return ...; }". Overlong calls wrap after the opening parenthesis with a continuation indent. Long string concatenations break before the "+" operators, and dense table rows are packed into columns. The timeout argument of 5000 stays attached to the collapsed lambda call. The SettingsOverlay cast check, whose lambda still overflows, wraps as a whole after "ASSERT_TRUE (".

Behavior must be identical. The same URL path, HttpReply fields, status texts ("Haven't searched for updates yet", "Searching...") and expectations on checkButton and downloadButton stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.